When the connection settings file cannot be used, the reader just reports failure and the user is left guessing why. I want a clear message naming the problem: a missing file or section, a missing or empty key, or a mismatch, with the line number where it applies.

Today `Profilo_Testo::Leggi` walks the lines from `Righe()` and tracks whether it is inside the requested section, resetting that on every header. It returns the value of the first key that matches. The position of that line is thrown away, so a caller building a diagnostic cannot say "riga N". I don't want to copy the scanning loop into a second method, because the two copies could drift apart on trimming, case rules or repeated sections. So I'll pull the loop into a private `Trova` that returns the index into the `righe` vector, or `righe.size()` when nothing matches. `Leggi` then re-parses that one line for the value. A new public `Riga_Chiave` turns the index into a line number counted from 1, with 0 meaning absent. This keeps `Leggi`'s signature unchanged for every existing caller.

Index + 1 equals the file line only if `Righe()` yields one entry per physical line, blank and comment lines included. I still need to check that. Behaviour with duplicate sections stays the same: first match wins. The connection reader gets an optional out-string for the explanation. Tests should cover:
- the correct line number is returned;
- 0 is returned for a missing key, and for a key that only exists in another section;
- `Leggi` results are unchanged.